Today every window's caption gets "Velmora 2.09" appended, because the title is set as the application's display name. The main window should carry the title by itself. The program should also report its version, identify itself to the desktop, and show the program icon on its windows and in the taskbar. The main form now needs the installation settings so it can find the folder where the report project lives.

Right now main sets the display name to kApplicationTitle. The platform appends that display name to every top-level window's caption. The main form already sets its own caption from RunState, and that caption changes over time through CaptionChanged, so the title ends up shown twice. Dialogs get it tacked on as well. I'll drop the display name and leave the application name as "Velmora". I'll set the version to "2.09" and the desktop file name to "velmora" so the desktop can match the process to its launcher. I'll also set the application-wide window icon from ProgramIcon in ui/image_list.h, which covers windows that never set an icon of their own. I'll add a comment explaining why the display name is deliberately left unset, so nobody puts it back later.

TMainForm now takes the settings, and it reads the installation folder when it is first shown to build the report project path. settings is still a live object after CopyMachineSettings, so I pass it in. The form copies it. The window stays maximised and no geometry is saved, and I'll note that at the call site. A test should check that a plain dialog's title has no suffix added and that the main window's title equals the RunState caption.